With many reminders and thousands of repeating series, reloading the main window is slow. Every reload reads the repeating tasks' reminders from the database again, even when nothing in the file has changed since the last reload, and the query it uses looks each row up one at a time. Reloads happen often, so this cost is felt all the time. Reloads should reuse what was already read while the data is unchanged. They must still show fresh data as soon as any row changes, whether through this connection or another. A reload right after a change should also not be slower than it is today.

Today `readRepeating` builds a hash of the owner's series, keyed by rowid. It then calls `readOwned` with `ownedRemindersWhere`, passing `repeatsCondition` as the filter. That scans the owner table joined to `REMINDER_INFO` and runs an `EXISTS` subquery against the repeat table for every owner row. The whole thing runs on every reload, for every owner kind. Most of that work repeats what was read last time, and the per-row subquery makes even a necessary read expensive.

I want two things. First, keep the joined reminders per table and read them again only when the database reports a change. The `KeptUntilChanged` helper, keyed by `Table` and checked against the database's change stamp, does this. The stamp combines the connection name, `total_changes()` and `data_version`, so it moves for writes through this connection and through others. Because the connection name is part of it, a static cache does not mix up databases.

Second, for the read after a change, drive the query from the repeat table. I will add `ownedRemindersFrom`, which takes a whole FROM clause. `ownedRemindersWhere` becomes a thin wrapper over it, so other callers keep the same columns and ordering. Here the FROM clause is `seriesJoin` followed by `CROSS JOIN REMINDER_INFO`. In SQLite a CROSS JOIN fixes the loop order, so the repeat rows lead and each owner row and its reminders are found by key. The condition then becomes just "1".

The cached list does not depend on the day. Filtering against `series`, which `seriesFrom` still narrows by last day, and dropping reminders with invalid dates both stay after the lookup, so the cached data can be reused across days. One thing still needs a look: the plain join returns a row for each matching repeat row, where `EXISTS` returned each owner row once. If a record could have more than one series row of the same kind, reminders would be duplicated. I should also make the prepared queries forward-only, since the rows are read once in order.

A test should rename a repeating task and check that the next reload shows the new name rather than the cached one. It should also check that a change made through a second connection invalidates the cache. The benchmark should measure reloads both unchanged and right after an update.